The hostile-JPEG test measures the decoder with a wall clock and applies one 2-second ceiling to every row. That makes it flaky on a loaded build machine, where a decode that costs little can still exceed two seconds of elapsed time. It is also too loose to catch a regression: a file that should be rejected almost at once can take nearly two seconds and still pass. The test should measure only the work the decode itself does, and each case should state its own expected cost, so that files that fail fast are held to that.

Right now hostileJpegFailsFast starts a QElapsedTimer, calls kp::DecodeJpeg, reads the elapsed milliseconds and checks them against a single bound of 2000. Elapsed time covers everything happening on the machine. When the test suite runs in parallel, or on a shared CI host, the decoding thread can be descheduled for long stretches. The measured figure then says more about the host's load than about the decoder. The other weakness is the shared ceiling. Rows such as the 16384x6103 progressive fixture, rejected with JERR_NO_BACKING_STORE, or the 2000-scan file, rejected with JERR_BAD_PROGRESSION, should stop almost immediately. Under a 2-second ceiling they could slow down by an order of magnitude and nobody would notice.

The fix is to measure the CPU time of the calling thread instead. Since the decode runs synchronously on the test thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime counts exactly the work DecodeJpeg does and leaves out time spent waiting for the scheduler. I considered process CPU time with std::clock. It would count other threads too, and I'd rather not depend on its resolution. QElapsedTimer offers no thread-CPU mode, so I'll call clock_gettime directly and write a small lambda that turns the timespec into milliseconds. That means replacing the QElapsedTimer include with <ctime>. This ties the test to POSIX, and I need to check that the project only builds where that holds.

Next I add an int limitMs column so each row carries its own budget. The two rows that should fail early get 500. The baseline truncated fixture, which decodes the missing part as grey at 4096x1526, gets 1000. The 8192x8192 rows with 100 and 101 scans, and the grey 10000x10000 row, are the heaviest inputs the bounds still allow. They get 2500, slightly above the old limit, because CPU time and wall time do not line up exactly and these rows are supposed to be the most expensive ones allowed. The 101-scan row also gets 2500 and not 500. Its rejection may only happen after a lot of decoding, so its cost is about the same as the 100-scan row. A comment on the column will explain that a failing file fails at once and that the costliest accepted file stays near a second.

Edge cases: the tv_nsec division truncates to whole milliseconds, which is fine at these scales. If part of DecodeJpeg ever moved work onto another thread, this measurement would undercount it. I'll note that it relies on the decode staying on the calling thread. The qInfo line keeps printing the figure, now in CPU milliseconds, so the real costs can be used to tune the limits later.

The test should still check the error string and the decoded size exactly as before. In addition it should enforce ms < limitMs per row. That way a slowdown in the early-exit paths causes a failure, while load on the machine running the tests no longer does.